The tester's main window shows no program icon. Also, while the info or export dialog is open, clicking the main window's close box is refused but gives no feedback. The window should carry the program's icon, and such a click should bring the open dialog to the front so the user can see why the window won't close.

Today the frmTester constructor sets the object name and builds menus and controls but never sets a window icon, so the window falls back to a default. I want one place that knows where the icon lives in the resources, so I'll add a static accessor on frmTester. Then the window can use it, and main can also set it application-wide before the window exists, so dialogs pick it up too. For closing, closeEvent asks controller_->Form_Unload(). When that refuses, it ignores the event and returns, and nothing else happens. The tests expect that while a dialog is open, close() fails, the window stays disabled, and nothing of the unload runs. The header reports dialogOpen() from infoDialog_ or exportDialog_, which the controller probably consults; that still needs a look.

On a refused close, I'll raise and activate whichever of infoDialog_ and exportDialog_ is non-null. Both can be null when the refusal has some other cause, and then nothing is raised. Tests should pin down that close fails with either dialog open, that the dialog stays visible and the window stays disabled, that no unload calls such as the priority calls run, and that the window closes normally once the dialog has gone.